Looking up the most similar text in the similar-text index is slower than it should be on large collections. The lookup gathers every indexed text that shares any trigram with the query's rarest trigrams and computes an exact Dice score for each one. Many of those texts are the wrong size, or share too little to ever reach the threshold, and the work grows with every one of them. I want far fewer exact comparisons per query. The answers must stay exactly the same, including which text wins a tie.

Today the constructor stores, for each trigram in a text's rarity prefix, just the text's index in `m_postings`. `MostSimilar` orders all the query's trigrams with `ByRarity` and takes `PrefixLength` of that count. It concatenates the postings of those prefix trigrams into one candidate list, then sorts and uniques it. Only after that does it skip texts outside the `shortest`/`longest` size window and compute `Dice(Overlap(...))` for the rest. So a text that turns up once through a single common-enough prefix trigram still gets sorted, deduplicated and size-checked, and it gets fully scored whenever its size fits.

Two things let me prune without losing answers. First, trigrams that appear in no indexed text (not in `m_frequency`) can never be shared. If the query has `dropped` such trigrams, any text reaching the needed overlap must share one among the first `PrefixLength(tokens.size()) - dropped` of the known trigrams. So I filter them out before ordering and shrink the prefix by that amount, clamped at zero. The old code probably spent prefix slots on them, since a missing frequency likely sorts as rarest. Second, a positional bound needs no extra lookups if each posting also records the trigram's place in that text's rarity order. For a candidate met at query position `k` and text place `place`, at most `min(ordered.size() - k - 1, otherSize - place - 1)` further trigrams can still match. If the count so far plus this one plus that remainder falls below `ceil(t·(a+b)/2)`, the Dice threshold can't be met, and I mark the text with −1 for good. This only holds because both sides use the same global rarity order. Filtering the query to known trigrams keeps that order consistent, since every known trigram has a frequency.

I keep the exact Dice pass as the final judge rather than trusting the counts. The counts only see prefix trigrams, so they are only a lower bound on the real overlap. A per-text counter vector also replaces sort-and-unique deduplication: a text joins `candidates` the first time its count leaves zero. I still sort the list so candidates come in text order and a tie keeps the earlier text. The size window moves up to the posting scan so wrong-sized texts never get counted.

Edge cases. I need to check that `PrefixLength` never returns more than its argument. Otherwise `ordered.size() - k - 1` could underflow once unknown trigrams are dropped. `otherSize - place - 1` is fine because `place` is below that text's prefix length. A text pruned late can sit in `candidates` already, so I remove every entry whose counter is negative before sorting. A query whose trigrams are all unknown ends up with a zero prefix and no result. The header's `m_postings` type becomes a vector of (text, place) pairs. I should make sure `<cmath>`, `<cstdint>` and `<algorithm>` are included for `std::ceil`, `std::int32_t` and `std::min`; `std::erase_if` on a vector is declared with the vector itself.

A test should compare `MostSimilar` against a brute-force scan over all texts at several thresholds. It should include queries with trigrams no indexed text holds and texts right at the size bounds. It also needs a text that shares a prefix trigram but is cut by the positional bound, and exact ties, where the earlier index must win.